On libcurl builds that do not use OpenSSL, HTTPS requests with verification on fail, because the client clears libcurl's CA file and CA path even when it cannot supply its own certificate store. Such builds should keep libcurl's default CA locations so that certificate verification still works, while OpenSSL builds keep using the shared store.

Right now `run` always sets CURLOPT_CAINFO and CURLOPT_CAPATH to null and installs `on_ssl_ctx` as the CURLOPT_SSL_CTX_FUNCTION. The callback is how the shared trust store reaches the TLS context, but libcurl probably accepts that option only with an OpenSSL-style backend. On other backends the setopt likely returns an error such as "not built in", which the code ignores. Meanwhile the CA locations have already been wiped, so no trust anchors are left and verification can't succeed.

The fix is to set the SSL_CTX callback first and check its return code. Only on CURLE_OK do I clear CAINFO and CAPATH. Otherwise libcurl's own defaults stay in place. I prefer this to guessing the backend from version info, because it asks libcurl directly whether the callback is accepted. I should check that `C.easy_setopt` really passes the CURLcode back. A test should show that with the callback rejected the CA options are never touched, and that on OpenSSL both are still cleared.